Several test suites each build their own throwaway KORVEX_HOME. This fixture hand-rolls a temp directory, an environment variable and a store reset. Other suites include a separate local helper for the same job. The copies can drift apart. Every test should get its fresh home and closed store from one shared test-kit implementation.

Right now this gtest fixture does the work itself. SetUp calls mkdtemp on a "korvex-store-XXXXXX" pattern under the system temp directory and sets KORVEX_HOME. Then SetUp and TearDown both call korvex::store::Close(), and TearDown removes the directory. That duplicates what the shared test kit's korvex::testing::TempHome already offers. The other suites switch their global environment to korvex::testing::TempHomeEnvironment, and since the Qt tests now wrap home.Path() in QString::fromStdString, Path() probably returns std::string.

I'll keep the fixture class so existing TEST_F users and `home_` keep working. It will just hold a TempHome member, with `home_` initialized from tempHome_.Path(). Declaration order matters, because tempHome_ must be constructed before `home_` reads it. Dropping the explicit Close() calls is only correct if the kit's TempHome closes the store on construction and destruction, so I still need to check that. Tests should confirm each case sees an empty, distinct home and no leftover store handle.